Two window tests each build the same small Name/Kind fruit database by hand in their setup. The copies have already drifted: one can extend past six records, the other cannot. Tests should share a single way to build this fixture so they stay in step.

Right now this test's setup builds the database inline. It sets a fresh Zelvobase on the document, calls init, and adds the Name and Kind fields. Then it makes records from a six-entry table, and past six it makes "N<i>\tmisc" records up to `records`. Another test repeats the first part but loops over only the six fixed lines. Both paths probably share the WindowTest base, which already has fillBase and showWith. So I'm adding a static fillFruit(w_Base&, int n = 6) there and documenting what it produces.

With the default of six, the other test keeps its exact records. This test passes `records`, so rows beyond six are made as before. The window setup stays as it is here: newWindow, Menu_, buildMenuBar, then initPage/show/activateWindow after filling. Separately, Document::notify now settles the current record only on ShownSet. Steps that add or reorder records still need a look to check that they raise ShownSet. Tests relying on this fixture should still pin down which record is current after setup.